When --open is given a damaged set-up file, the refusal shows only the plain error, and the reader's technical explanation never reaches the user, which makes broken files hard to diagnose. Users want a --verbose option that adds those technical words to the refusal, while the default message stays as it is.

Right now the "open" entry in kOptions reads the file with lab::ReadSetupFile and, when no setup comes back, returns the option name, a colon and read.error. The reader's technical detail about what went wrong is dropped. The other command-line parser builds the same refusal, so I am moving the text into one shared function, lab::OpenRefusal(option, read, verbose). It gives the plain line unchanged and, only when verbose is set and read.detail is not empty, adds " (details: …)" after it. Keeping this in one place stops the two parsers from drifting apart.

The new "verbose" entry only sets o.verbose. The "open" lambda reads that flag, so I place the entry before "open" and add a comment saying why. I still need to check how this table drives parsing and whether --verbose written after --open on the command line is honoured here. The other parser handles that with a pre-scan that stops at "--". Tests should cover four cases: the refusal text is unchanged without --verbose, the details suffix appears with it, there is no suffix when the detail is empty, and the result does not depend on the order of --verbose and --open.